The exception classes still carry old Delphi-style prefixes: EMMConnectorError, EOutOfResources, and their base EMMError. Everything else in the project is moving to plain descriptive names. These error types should follow the same naming so callers catch consistently named exceptions.

This header declares two exception types in namespace vk350. EMMConnectorError takes a message. EOutOfResources has a fixed message, "Not enough timers available", for when the system cannot give a timer (here, a thread). Both derive from EMMError, which wraps std::runtime_error. The base is being renamed ComponentError, so these two must follow or they will not compile. I rename them ConnectorError and OutOfResources, keeping the same constructors, the explicit keyword and the message text. Only the names change; the hierarchy and behaviour stay the same.

Every throw and catch site has to move in the same step. For example, Connector::SetRealTime throws on "Change to property while device was open", and the play command catches ComponentError. I still need to search for any remaining uses of EOutOfResources and EMMConnectorError. A test should throw each type and confirm it is caught as ComponentError with its message intact.